The Win32 platform and the other window back ends (the fake platform and the GTK one) are each tested only by their own hand-written GUI tests. Nothing checks that all of them honour the same platform-seam behaviour. Every back end should run one shared set of contract tests, so that differences between them show up as failures.

Right now the Win32PlatformGuiTest fixture creates a Platform in pf, keeps the created WindowIds in made, and uses Pump to spin the message loop. Its tests only check Win32 specifics such as borderless popups and painting. A shared seam-contract suite already exists, or is being added alongside this work, as a macro that generates tests from any fixture with a Seam() accessor. Fake and GTK fixtures hook into it too. To join, the Win32 fixture has to hand over its platform and a way to let queued events settle.

I am giving the fixture a Seam() that returns a SeamUnderTest built from *pf and a lambda calling Pump(150). After that I invoke KESTRUNE_SEAM_CONTRACT_TESTS(Win32PlatformGuiTest) once, right after the class. Adding the accessor is better than copying contract cases into this file, because the cases stay in one place for every back end. The settle interval is a guess. If a contract test flakes, the wait needs to be longer. I still need to check that the contract tests either destroy their own windows or work with this fixture's teardown.